The line index class lives next to the diagnostics' line display, but several other parts of the project also split text into lines, each with its own hand-rolled loop over CR LF, lone LF and lone CR. The wanted outcome is one shared definition of a line that all of them use, so every tool counts lines the same way.

Right now this file defines IndiceRighe. It walks the text with riga_da from base/righe.h and keeps the start of only every passo_-th line, so a file of blank lines does not cost four times its size in offsets. riga(n) jumps to the nearest kept start at or before it and steps forward from there. Meanwhile the LSP offset code, the outline's section scan, the field ranges and a test helper each scan for '\r' and '\n' on their own, and the test helper only looks for '\n'. Those copies can disagree on a lone CR. I'm moving IndiceRighe into base as base/indice_righe.h and including that from the diagnostics header. That is better than leaving it here for the LSP code to reach into diagnostics. mostra_riga then stays the only thing in this file, and it no longer needs base/righe.h.

The other callers switch to riga_da, fine_riga and dopo_fine_riga. One edge to watch is scostamento: once it steps with riga_da(...).dopo, it has to clamp to t.size() when a line number runs past the end. Tests should check CR LF, a lone CR, and a trailing line end counted as an extra empty line. They should also check that riga() returns empty for 0 and for numbers past righe_, and that a line just after a passo_ boundary is found correctly.